When the program's folder holds a common.ini that the program can't use as the user's own settings file (for example a read-only file in a system install, or because KORVID_CONFIG_DIR chose another place), that file is ignored entirely. An installation can't ship default settings or a default COM port map that users inherit. The wanted behaviour: still read such a file as shared defaults underneath the user's own file, key by key, including the [Ports] map, and never write to it. If it is the same file as the user's own, it must not be read twice.

Today locateCommonIni picks exactly one file. It uses KORVID_CONFIG_DIR if set, then the program folder's common.ini under the conditions of the steps not visible here, else the XDG path. bindCommonIni binds clsIniFile to that path alone, and readPortMap reads only one path. So a common.ini beside the program that loses out, because it isn't writable or because another folder was chosen, is simply never read. To fix this, I'll rename the current choice to a private chooseOwnFile and have locateCommonIni add a shared path. That shared path is the program folder's common.ini when it exists, is a regular file, and isn't the chosen file.

Comparing strings isn't enough to decide "not the chosen file". The program folder could be reached through a symlink or a different spelling. So isSameFile stats both paths and compares st_dev and st_ino, and falls back to string equality when either stat fails. A stat failure is normal for the user's own file before its first write, when its folder doesn't exist yet. The SettingsFile struct gets a shared field, empty meaning none. bindCommonIni passes it on through SetSharedFile, which the ini class still has to provide. It needs to fall back to the shared file per key on reads and never touch it on writes.

For ports I'll add an overload, readPortMap taking a SettingsFile. It reads the user's map, then uses emplace to fill in ports from the shared map, so a port in the user's file wins. Problems found in the shared file get its path as a prefix so the user can tell them apart. main should call this overload. A test should make the beside file read-only and set KORVID_CONFIG_DIR. It should then check the path and shared field, reads falling through, writes going to the user's file, the merged port map, and that the portable case, where the beside file is the chosen one, leaves shared empty.